Numbers on a journal line are held to 64 bits, but nothing pins that down for members the reader does not know. A line with an unknown member whose number goes past that range, even by one in the last digit, must count as a broken line. A number at the limit must still read. This keeps the journal strict JSON throughout.

When the reader's member lambda meets a name it does not know, the field is 0 and it calls skipValue(depth). That means a member like "note" is never checked against the ranges the known fields use. I still need to look at how closely skipValue checks a number's size. A check by digit count alone lets 9223372036854775808 or 9223372036854775810 through, because each has the same number of digits as the maximum. The bound has to be exact, to the last digit. It should also be symmetric, like inRange, which takes -limit to limit. So -9223372036854775807 reads, and -9223372036854775808 is broken.

The test builds each case from a good line from journalLines(1). It puts the "note" member in front and recomputes the hash with sha256Hex over everything before the hash member, so the only fault left is the number. It then checks that brokenLine is 0 or 1 and prints why on failure. The cases are the maximum on both signs, one past it, a value past it that differs from the maximum only in its last two digits, a 20-digit value, and the most negative 64-bit value.